On the automatic printing configuration screen, the "Salvar" button sits beside the title as a small plain grey button that is easy to miss. It should look and behave like the program's other confirming buttons, such as "Continuar" on the label screens, because it is the screen's main action.

In `construir`, the top row holds the title with stretch 1 and then the button built by `botao` with the object name `pnBtnConfirmar` and the text "Salvar". It wires `clicked` to `pnBtnConfirmarClick`. Nothing else styles it, so it stays a default-sized button next to a large title, and it does not read as the confirming action. I'll style it right here, after creation, the way the label screens' "Continuar" is drawn: green background, white bold 13px text, rounded corners, generous horizontal padding, a darker green when pressed, a minimum height of 36, and a pointing-hand cursor.

I'll scope the stylesheet to `#pnBtnConfirmar` so it can't leak onto other widgets. Changing `botao` itself would restyle every button it builds, so I'm not doing that. The connection and the layout placement stay as they are. A test should check that the button keeps its object name, still triggers `pnBtnConfirmarClick`, and has a minimum height of 36.